Upstream sync can lose a push. When a document (or its removal) is held back because an earlier push of it is still on the wire, that earlier push can finish and give its claim back in the short gap before the document is noted as held back. The note then comes too late, nobody sends the document, and the server never gets the change. Held-back documents must always be sent once the blocking push is answered.

Today `claimPush` calls `claim` on the in-flight registry and, when that answers null, calls `noteHeldBack` separately. `syncUpstreamRemove` does the same with `isClaimed` followed by `noteHeldBack`. Each call takes the registry mutex on its own, so the check and the note are two steps. Between them the push holding the claim can be answered and give the claim back. The comments say whoever gives a claim back uses `takeHeldBack` to send what was noted. In that gap the list is still empty, so the id noted a moment later stays in `heldBack_` and nothing sends it.

I want the check and the note in one critical section. A failed `claim` will record the place and id in `heldBack_` before it unlocks, which makes the caller's separate note unnecessary. For the removal path I replace `isClaimed` plus `noteHeldBack` with one registry call that checks the content lane's claim and notes the document under the same lock. I am not making callers take the registry lock themselves, because that would expose the mutex and spread locking rules across files.

`noteHeldBack` goes away, so every other caller needs a look to confirm it gets the same treatment. `isClaimed` stays and probably still has read-only uses. A test should check that a failed `claim` alone makes `takeHeldBack` answer that id after the claim is given back. It should also check that checking a removal against a held content claim notes the id, while an unclaimed one notes nothing and answers false.